Decoding a large TIFF allocates a whole strip or tile buffer that can run to tens of megabytes. Today that buffer faults in with ordinary small pages, unlike the decoded picture. Strip buffers should follow the same memory policy as picture pixels, so big strips fault in as huge pages.

Right now WorkBytes is a std::vector of bytes using UninitAllocator, from UninitAllocator.h. That skips zero-filling, which is fine because libtiff writes the strip or tile before anything reads it. But a whole strip can be tens of megabytes, and this allocator probably takes normal small pages, so the strip faults in page by page while the picture itself goes through a pixel-oriented policy. I want the strip to follow that same policy. So I swap the include for HeapPolicy.h and make WorkBytes use PixelAllocator<std::uint8_t> instead of writing a huge-page path inside the TIFF codec.

One thing I must check before swapping is that PixelAllocator also leaves memory uninitialised. If it value-initialises, resizing the vector adds back a full zeroing pass over the strip. I also need to look for other uses of UninitAllocator in this file now that its header is no longer included. A test should decode a large multi-strip TIFF and a tiled TIFF and check the pixels come out the same as before.